Copying a block that was itself just pasted, then pasting it elsewhere, can give wrong formulas. Relative references should shift by the distance between the two blocks, no matter where the cursor sat when copying. Otherwise a chain of copy and paste quietly corrupts formulas.

In SheetControl::Copy, I build a ViewSettings from part.view(), set its selection to the copied range r, and store it back on the part before writing the TSV and the rest of the mime data. The active row and column are left as they were in the live view. After a paste, the selection covers the pasted block, but the active cell is probably not its top-left corner. The receiving side probably uses the active cell as the origin when it moves relative references, so references shift by the wrong amount. The first paste in the test starts near the sheet's corner, which probably hides this.

The fix is to pin activeRow and activeCol to r.row1 and r.col1 in the copied view. Then the clipboard's origin always matches the block's corner. I prefer this to changing the paste side, because other readers of that view would also expect a consistent anchor. The test copies the pasted block, pastes at E8, and checks three things. The selection must become E8:F9. The relative references must follow the block, giving =E8*2 in E9 and =$A$1+E8 in F9. The absolute $A$1 must stay fixed.